The command-line refresh and send commands pick their exit code from the gateway login result, which the app layer has to hand back through a return value on the journal refresh and an out-parameter on the page send. That couples these service calls to what the CLI needs. I want the CLI to take the last login result from the session instead. The account checks and the account listing should also stop assuming there are exactly three account states.

Right now `UpdateJournalStates` returns the identification result, or 0 when the journal cannot be opened. `SendFromPage` takes an optional `SendTotals*` whose `login` field `SendToRecipients` fills after each `ConnectAndLogin`. The CLI then maps that number to an exit code. Both are plumbing for a fact the session already knows. So I make `UpdateJournalStates` return void, drop the `login` field and the totals parameter, and have `RunRefresh` and `RunSend` read `program.Session().LastLoginResult()`. The mapping stays the same. For refresh, an OK or second-kind login means done, or failed if the person was warned. Zero means failed for refresh and refused for send. Anything else goes through `ExitCodeOfLogin`. The risk is the zero case. The session's last result has to be 0 when the journal failed to open, or when the send was refused before any gateway contact. I still need to check that nothing earlier in the command sets it.

The account `switch` statements have no default. A state outside the three would leave the listed state empty. In `CheckAccount` it would fall through to `kExitNoAccount` without any message. I rewrite both as explicit tests. Only NoAccount and NotActivated are stopped with their message. Any other state goes on, and the flows themselves refuse what it cannot do. The listing shows "activé" for the rest. Tests should pin the exit codes for a journal that cannot be opened, a refused send, and a failed login.